The lighting-standards dialog shows only five values for a place: illuminance, the two power densities, UGR and Ra. The catalogue also holds each place's reference plane and uniformity U0, but the dialog cannot show them. It also does not say which edition of the standard the figures come from, and it cannot tell a value the standard leaves unset from a real zero. The dialog should show the plane and U0 and name the standard's edition. Unset values should read as a dash. The last choice should be remembered, and new places should take both fields, with out-of-range entries refused.

Today `Select` checks `KvAccess::IsTableName` on the category, runs `sql::PlaceValues`, and reads five text cells by position. It parses them with `Atoi`/`Atof`, and UGR is simply truncated through a cast. An empty cell becomes 0, so "no value in the standard" and "zero" look the same. `Open` restores only those five keys from the settings file. `Confirm` writes only those keys, plus whatever the surrounding code already writes. `AddPlace` inserts the five columns without checking the numbers. The dialog's side panel carries a fixed label array and a static uniformity note, and no edition information at all.

The data now has two more columns, reference plane and uniformity, and a recorded edition. The command-line listing needs the same per-place values. So rather than parse cells by index in two places, I call a shared `LoadPlaceStandard` that fills a `PlaceStandard` of optionals. The model maps those into its values. `Whole` rounds and saturates to int, so UGR is rounded instead of truncated, and an absent value maps to 0. Ra is kept as formatted text. I should check that the loader still returns a negative count for an unknown table name, because the `IsTableName` guard goes away here. The "数据库有误" warning depends on that.

For display, I move the field labels and per-field text into the model, through `FieldLabel` and `FieldText`. The Qt dialog and any test then agree on one table. `FieldText` prints `kNone` for anything not finite and positive: lux, UGR, both densities, U0 and a numeric Ra. A blank plane also reads as `kNone`. Densities use one decimal and U0 two. The static note gives way to a source note built in `Open` from `ReadStandardsEdition`. When no edition is recorded, the note says so. Otherwise it names the number and title. For `kLightingStandard` it adds that current (limit) densities for target-only places are in GB 55015-2021. That matters because the office row now carries only a target density. I keep the result of `Connect` in a local so a failure shows its message once and the edition read is skipped.

On insert, an older category table may lack the two new columns. `HasPlaneAndUniformity` chooses between `InsertPlaceWithPlane` and the old `InsertPlace`. In the old case, if the user typed a plane or a positive U0, I tell them those two were not saved rather than drop them silently. The plane is trimmed before use.

Before touching the database, `Acceptable` rejects any value that is not finite or lies outside 0 to the field's limit, naming the field. The limits are 1e6 for lux, 1e3 for each density, 100 for UGR and Ra, and 1 for U0. NaN and negatives fall out of the same test. The spin boxes already bound most of this, but the model should not trust its caller. The settings file gains `m_sPlane` and `m_dU0`, read in `Open` and written in `Confirm`. On the widget side, the new-place dialog gets a plane line edit and a U0 field. The side form orders illuminance, plane and U0 first, then the densities, UGR and Ra.

Tests should pin down a few things. `PlaceRow` should return the column names through plane and uniformity. The office row should read with an empty current density. An insert with a plane should store a density or UGR of 0 as none. `FieldText` should return the dash for unset values and the stated precision otherwise. `Whole` should round rather than truncate.